In the document editor, focus that merely passes through the font-size box marks the letter as changed, because a format is applied even when nothing was typed. It should work like this: leaving the box without typing changes nothing, typing a size and leaving applies it, and picking a size from the drop-down list still applies it. Tearing down the frame must not apply anything either.

Right now CBoxFontSize is an editable combo box. Both its activated signal and its line edit's editingFinished call CBoxFontSizeExit. That calls applyTextConversion(6) whenever the text is non-empty. An editable box emits activated, and the line edit emits editingFinished, whenever focus simply leaves. So tabbing or clicking through the box reformats the selection and sets FChanged. I want to tell real input apart from a pass-through. Typing is easy to catch: textEdited fires only on user edits, so I set m_sizeEdited there and clear it in CBoxFontSizeExit. A choice from the list is harder, because activated looks the same in both cases. I'll subclass the box as TSizeBox and track whether the popup is open through showPopup and hidePopup. Since activated arrives just after the list closes, the flag gets cleared on a zero-delay timer rather than at once. That means the class must move into the header, and the forward declaration of QComboBox gives way to the real include.

Other points need handling too. During destruction, children lose focus and could fire these signals, so the destructor should set m_ignoreChanges and disconnect the boxes. Giving the box ClickFocus and making the editor the frame's focus proxy also keeps focus from landing there by accident. The tests should check three things. Focusing the box and then the editor leaves FChanged false. Typing a size and pressing Return still applies it. Choosing "24" from the open list applies 24 points.